Indexing a project's files for symbols and include lines uses more memory and copying than it needs. Each file's symbols are first built as a full list of separately owned names, and the text is copied again just to blank out comments and strings. Peak memory and time should fall, with the same results.

Today ExtractSymbols returns a vector of Symbol, and each Symbol owns its name as a std::string. FileSymbols then copies those names into its own packed buffer, so every name exists twice for a moment, plus the vector. BlankCommentsAndStrings also returns a new copy of the text, and the include scan takes its own blanked copy of bytes the loader already owns. I want a callback form, VisitSymbols, that passes each symbol as a string_view into its one blanked copy while the visitor runs. FileSymbols can then append straight into its buffer. I also want an in-place blanking form for callers that own the text. ExtractSymbols stays as it is for existing callers and can probably become a thin wrapper.

The per-language line scanners have to take the visitor in place of the vector. With in-place blanking, the include scan can no longer compare the blanked line with the line as written. So it has to keep the lines that read as includes as written before it blanks the text. It should keep one only if the directive is still in the same place after blanking. Tests should check three things. ExtractSymbols and VisitSymbols must give the same sequence. The in-place blanking must match the copying one byte for byte, line ends included. An include inside a comment or string must still be ignored.